The notepad saves the whole note on every keystroke. With the database's default settings, typing in a large note is slow. Writable connections should commit quickly. They must still keep every committed change if the process crashes, and leave the file consistent after a power loss.

Today TConnection::Open sets a busy timeout and probes sqlite_master to catch a wrong key or a non-database file. After that it leaves journaling, sync and cache at their defaults. Every keystroke commit therefore pays for the default journal and full syncs, and a big encrypted note probably gets re-read and decrypted between keystrokes. For writable connections only, I want WAL mode with synchronous=NORMAL, which syncs only at checkpoints. That still survives a process crash and stays consistent after a power cut. I also want a larger page cache (cache_size=-16384). Read-only opens stay as they are.

Switching to WAL writes the database header. For an empty, freshly created file I first read PRAGMA page_count and enable WAL only when it is above zero, so a file that isn't set up yet stays untouched. Any failure still falls into the existing catch, which calls Close. With WAL on, the main file size no longer reflects deletes until a checkpoint. So the exit-compaction test has to run wal_checkpoint(TRUNCATE) before it measures the size.